When the operator moves to another week or user, the current week is saved first and the new week is then loaded. If that save fails, the load goes ahead anyway and the operator's unsaved entries are overwritten on screen with no chance to fix them. Loading should stop when the save does not succeed, so the unsaved values stay visible. Some callers, such as a refresh after a recalculation, need to reload the week without saving first. The account passed in should also be put into its proper form before it is used in the day queries and period totals.

Right now `WeekLoader::load` calls `saveWeek_` as its first step. That callback returns void, so `load` has no way of learning that the save failed. It goes on to open the connection, label the days, fill the grid and write the period totals, and that replaces whatever the operator had typed. `LoadWeek` wraps all of this in the busy/try block, and a `NumberedError` there turns into a critical message.

I want the save callback to return a bool and to run before `load`, inside the same busy/try block in a shared `run` helper. When the save reports failure I skip `load`, and the grid keeps the operator's values. A save that throws a `NumberedError` still goes through the existing handler. `LoadWeek` saves first. A new `ReloadWeek` goes straight to loading; it is meant for refreshes where saving would be wrong or useless. I could instead pass a flag on `LoadWeek`, but two named entry points make each call site clearer. If no save callback is set, the load should simply go ahead. Every place that builds a `WeekLoader` now has to hand it a `std::function<bool()>`, and I still need to find those places and make their save routines report success. Inside `load` I convert the ID once with `WeekStatements::accountNumber(accountID)` and pass the result to both `fillDays` and `PeriodTotals::write`.

The tests should cover four cases. A save that returns false leaves the cells unchanged and does not load. A save that returns true loads normally. `ReloadWeek` never calls the save callback. Busy state begins even on the path where the save fails.